The command-line tool has two problems. When the serial port is missing, it tells the user to fix the port in a dialog, but the CLI has no dialog; it should point to the --port option and the command that lists ports. Writing a profile also accepts values that a saved profile cannot hold, such as a maximum cut duration of 1001 ms. Such a value would reach the controller, and reading it back would give a different profile. The tool should refuse these values and name each setting, the value given and the value it would be saved as.

Right now LinkFailure sends every closed-link case through PortProblemText. That text is worded for the window, so a missing port ends up telling the user about a dialog the CLI does not have. I want to catch the ppMissing case on its own, before the general one. Its message should name the port, suggest plugging in the adapter or passing another --port, and mention that `orbanel-cli ports` lists the ports. Every other problem keeps the shared text and keeps kCliNoController.

In the write check, the model is already compared against what the line can carry. I'll add a second check. I'll render the model with ProfileText, load that text back into a fresh TEcu with LoadProfileText, and run CompareSettings on the two. Any row that differs means a profile cannot hold that value. Round-tripping this way reuses the real save path, so I don't have to copy its limits into the CLI. The message has to show the units, which is why CellText should put the unit before a note such as "(5 counts)". The tests need to cover two cases. A timeout of 1001 must be refused with exit 2 and the message "Maximum Cut Duration 1001 ms (would be saved as 1000 ms)". A timeout of 1000 must pass that check and then fail on the missing port with exit 3. The missing-port error must also mention --port.